The setup tool and the other command-line tools, together with the DXL importer, report everything in English. That includes the "Registry written" line, the errors for a missing data folder or a missing nlsxbe.dll, and the "Waiting for another program…" notice. Our users read Chinese, so these messages should appear in Simplified Chinese. They need to keep the same facts, paths and names, and the tests that check them should expect the Chinese wording.

Right now the setup tool writes its confirmation as "Registry written: " followed by the user hive path. When the data folder is missing it says the folder "is not an existing folder", and when a components folder lacks nlsxbe.dll it says it "holds no nlsxbe.dll". If another process holds the hive, it prints "Waiting for another program to finish with the registry file". The setup tests match those English substrings. The change translates the output to Chinese, so those assertions have to change along with the tool's strings. Otherwise every one of these tests fails on its substring check.

The tool-side strings become "已写入注册表文件: ", "数据目录 … 不是已有的目录", "中没有 nlsxbe.dll" and "正在等待另一个程序用完注册表文件". In each test I keep the dynamic parts that were already interpolated, the hive path and dir.file("nowhere"), so the checks still prove the message names the exact path. Only the surrounding words change.

The lock test needs care. readLines reads the child's output until it sees the waiting line, and the later find uses a shorter prefix. Both must move to Chinese together, or the test either blocks waiting for text that never comes or reports a false "did not wait". I use the full sentence for readLines and "正在等待" for the find. The output is UTF-8 bytes, so std::string substring matching still works. Exit statuses and the check that no hive is written on refusal stay as they are. The same translation also runs through the add-person tool and the DXL import, encoding, mail and view summaries, whose tests change with them in the same way.